The SQL file helper can fill "#name#" placeholders only by pasting text into the SQL. A free-text value such as a room name with apostrophes has to be quoted by hand, and a placeholder that nobody replaced goes to the server unnoticed. MySQL treats "#" as the start of a comment, so the rest of that line is silently dropped. We want such values to reach the database as bound parameters, and a forgotten placeholder to be reported clearly before any query runs. We also want a way to write a MySQL table or column name in quoted form.

Today the SQL-text interface offers Param, which replaces a placeholder with raw text, and ParamQuoted, which quotes a value by hand. ParamQuoted refuses values containing a backslash because those cannot be quoted reliably for every server, so some real-world strings cannot be passed at all. Nothing checks the finished text for leftovers. A "#Date#" that was never replaced reaches MySQL, which reads it as a comment and drops the rest of its line.

I want a bind variant: every occurrence of the placeholder outside quotes and comments, matched without regard to case, becomes ":name", and the value is kept in a map that the caller hands to kzDSFromSQL together with the text. The name must be a valid SQL name, so "##", "#a b#", "#1x#" and the empty string raise. A placeholder sitting inside a quoted string raises rather than being left in place or bound, because a bind cannot stand inside a literal. Occurrences in comments stay as they are. Both the replacement and the check for leftovers reuse kzSqlSkipQuotedOrComment, so both follow one notion of what counts as quoted. Unreplaced lists the remaining "#name#" tokens in order. A lone "#" comment or an unclosed "#x" does not count, while in "##x#" the "#x#" is found. CheckReplaced raises with the leftover names joined.

The callers need updating. OpenCampusSql should call CheckReplaced, and a bound variant can pass Params() through. I am also adding kzSqlIdentMySQL, which wraps a name in backticks and doubles any inner backticks. It raises for an empty name, a NUL character, or more than 64 characters. Tests should pin the replaced text, the refusal on quoted placeholders, the contents of Params, the cases for leftover detection, and a SQLite round trip showing that apostrophe-laden values match their rows.